When a bulk command (tag-rm, rm or import) is killed with SIGKILL right after one of its batches commits, but before that batch's audit lines reach the audit log, the vault keeps the changes and the log never records them. Held-back signals only cover kills that ask politely. The audit log has to list exactly what was committed. Any later bulk run should therefore write the missing lines for a batch that really committed, marked as recovered, and write them only once. A batch that never committed must leave nothing in the log.

Today `WriteBatches::commit()` holds back signals with `DeferredSignals` and executes COMMIT. After it succeeds, it hands the batch's entries to `options_.audit`, which appends them to the log. That covers SIGTERM and friends. SIGKILL cannot be deferred, though, so a kill between COMMIT and the append loses the lines for good. The existing test, `AKilledTagRmLeavesEveryChangedItemAudited`, probably exercises only the polite kind of kill. A process can also die for reasons other than a signal in that window.

I want the lines on disk before the commit. So `commit()` stages them through `app/staged_audit.h` before COMMIT, drops them if COMMIT fails, and settles them into the log after it succeeds. A run that dies in between leaves an `audit-pending-*` file in the state directory. The `WriteBatches` constructor calls `recover_unsettled_batches`, so any bulk run picks such files up first. I would rather not append the lines first and then commit, because a kill between the two would log changes that never happened. The log is a plain file, not part of the SQLite transaction, so the two writes cannot be made one.

The hard part is recovery: did the staged batch commit? I answer that from the vault itself, with a small check stored beside the lines. The check records the effect (added, removed or untagged), the uids and, for untagging, the tag. For Added, one item being present is enough, because the desktop app may have deleted others since. For Removed and Untagged, every item must show the effect, plus at least one must exist in the list. The app could have removed or untagged some items of an uncommitted batch, but not all of them. If the vault cannot answer, the result is nullopt and the batch stays staged rather than being guessed at. Recovered lines carry `recovered: true` in their details.

For the tests I need a way to SIGKILL vandu at an exact point without racing. strace does this: `-P path` limits tracing to one file, and `inject=<syscalls>:signal=SIGKILL:when=1` kills on the first matching call. The first `openat` on `audit.log` is the moment a committed batch is about to be appended. The exit status should be 137, the log should not exist yet, and exactly one staged file should remain. I run this for tag-rm, rm (with `VANDU_ALLOW_DELETE`) and an import of 50 NDJSON lines. For each, I work out from the vault what was actually committed. Then I run a no-op `tag-rm nothing-holds-this` and check several things: the staged file is gone, and the recovered lines match the committed set exactly. Each line must have `dry_run` false. For tag-rm, `changed` must equal the size of `uids`. For rm, `trash` must be true, and for import, `bytes` must be an integer. A further run must add only its own single line, which proves recovery happens once.

The opposite case needs its own test. I kill on `fdatasync,fsync` of the rollback journal (`<db>-journal`), which comes before the database write, so the batch never commits. One staged file should remain. After the next run, all 300 items must still be tagged, nothing should be staged, and the log should hold just the no-op line. Both tests skip when `/usr/bin/strace` is missing.

Staging adds write time to every commit, so the batch budget should count it. I track `commit_time_`, capped at half of `kBatchHold`, so that a single slow commit does not shrink every later batch to nothing. The busy-retry sleep also gets its own `kBusyRetryWait` instead of borrowing the pause constant. The header comment has to describe the staged-then-settled flow.